When the annual ranking is computed (unsorted on opening, or sorted with F4) and one of the period's lists cannot be read, an error box names that file. While the box is up, the ranking view behind it still shows the rows of the previous computation laid over the newly computed table. After a sorted computation that drops rows, those rows may no longer exist in the table. The view can show wrong or garbage content, or read freed memory. The box should stand over the ranking that was just computed, with the view already showing exactly that result.

Right now ZeigeJahreswertung and ZeigeSortierteJahreswertung call JwBerechnenMitFortschritt, which takes the worker's result into JwTabelle. Then they call NachBerechnung(nichtGelesen) right away, and only after that do they hand the new table to the model with ShowUnsorted or ShowSorted. NachBerechnung activates the window and shows a box for each list that could not be read. A message box runs an event loop, so the view paints while the box is open. At that point the model still holds the row mapping of the previous computation, but JwTabelle already holds the new table. After a sorted run that filtered rows out, those old indices can point past the new data or at freed rows.

The fix is ordering. The new table has to reach the model before anything can run an event loop. In both functions I move NachBerechnung after the view update. The work that now comes after an early return on !berechnet goes inside an if (berechnet) block, and NachBerechnung runs unconditionally after it. Keeping NachBerechnung unconditional matters: when the computation yields nothing, the window still needs its keys back and the unreadable lists still need naming, just as today. I could instead reset the model before calling NachBerechnung. But that would show an empty view under the box instead of the result, and the user should see what the warning refers to. I also add comments on NachBerechnung, both where it is defined and in the header, saying it runs only once the view shows its result. I note on JwBerechnenMitFortschritt that a view over JwTabelle must be rebuilt before any event loop runs.

Edge cases: when berechnet is zero, the view keeps its old mapping while the box is up, as it does today. Whether that can read stale rows depends on what JwBerechnenMitFortschritt leaves in JwTabelle on failure, and that still needs a look. In the unsorted path, ZeileWaehlen and setFocus now run before the box. NachBerechnung then activates the window, so focus should end up in the same place.

For the test, the recording UI gets a hook that runs when each box is recorded, so the test can capture the model's full view, titles and rows, at that moment. The test for unreadable lists then checks two things. There is exactly one box on opening, and after F4 exactly two. Each snapshot equals the view after the dialog settles. The snapshot's row helper has to refuse out-of-range rows rather than read them. I set JwWenigerErgebnisse to 2 so the sorted run ranks someone despite the missing February file. The test also pins the row count and the full first sorted row.